The main window today is only a shell. It opens the port, starts the poll thread and runs a 100 ms timer. Its centre is an empty placeholder named "Chart1". Settings are never loaded at start-up or saved at stop. The timer tick does not pass receiver data to the status bar, the clock window, the holdover window or a chart. The main window should show a real time chart with a "PPS TI" line and an "EFC" line, and each tick should refresh the status panels and the other windows. Settings should load when the window is created and save when it stops. Without this the program displays nothing.

The main form currently holds the context, the comport, the poll thread, the timer, seven status panels and a few flags. The constructor builds the menu and the status bar and then sets an empty QWidget as the central widget. Timer1Timer is a private slot. Nothing in the class owns the per-tick logic that turns shared receiver state into display updates, and nothing reads or writes the settings file. Because the tick has no state machine behind it, the window cannot refresh.

I plan to put the tick logic in a RefreshCycle from the frontend layer. The form privately implements RefreshView, which has overrides for panels, status lines, satellites, horizon line, axis decimals, clock menu, date/time and ChartsChanged. The alternative is to keep the logic inside Timer1Timer, but then it could not be tested without widgets. Private inheritance keeps the view interface out of the public API. RefreshCycle receives the state, the clock, the settings, the form as view, and the two public ChartSeries, Series1 "PPS TI" and Series2 "EFC", which back the chart. refresh_ has to be declared after Series1 and Series2 so that they exist before it is constructed. A TTimeChart replaces the placeholder and keeps the objectName "Chart1". A TAppIniFile is loaded in FormCreate before the port opens. A failed read leaves the defaults and start-up continues. ReloadChartHistory clears both series and replots. Refilling from the data files probably comes later. MakeLogs returns empty logs for now.

For stopping, SaveSettingsNow returns false, with the reason, when the file could not be written, and returns false outright when no file is open. StopSequence calls it inside a catch-all so that an unwritable file cannot block shutdown, then resets the file before joining the thread. Timer1Timer becomes a public slot so tests can drive ticks directly after stopping the poll thread and the timer. Refresh() is public because the status log window seeds its LastStatusCode from it. holdoverJoined_ is added, probably to track the holdover window's link to the chart. The clock form gains ShowDateTime and Shown, and the EFC form gains ChartsChanged, so the view overrides have somewhere to forward to.

Tests should check that the window is 841×447 and that Chart1 exists with objectName "Chart1" and title "PPS TI & EFC". They should also check that a published cycle followed by a direct Timer1Timer call updates the panels, the series and the clock form's shown time. Settings should round-trip through a fresh temporary folder.